The benchmark program lays out its windows and text boxes in whatever font the platform happens to supply, while the real application is meant to use the project's design font. Timings taken that way do not reflect real use. The benchmark should render with the same font the application uses.

The benchmark's main forces the offscreen platform when QT_QPA_PLATFORM is empty and creates a QApplication. It then runs the window and text-box benchmarks, such as BM_WindowImport, without choosing a font. The application's own main is getting a call to tolvana::ui::UseDesignFont right after it creates the QApplication and sets its name. Once that happens, the benchmark is the odd one out. Font metrics probably drive text layout and import costs, so measurements taken in a default font would not match what users see.

I prefer calling the same shared helper over setting a font by hand in the benchmark, so the two cannot drift apart. The call has to come after the QApplication exists, since an application font can only be set then. It also has to come before benchmark::Initialize and any benchmark runs. It still needs a check that the helper works under the offscreen platform, where the font may be missing. There is nothing to assert beyond the benchmarks still running.